Scanning a request body that may have been cut off at the body limit ignores how deeply it nests, while the JSON decoder refuses anything nested deeper than its depth limit. So a body made of nothing but openers, cut off by the limit, is reported as too large (413) instead of invalid JSON (400), and a handler fed by the scan receives arbitrarily deep start events. The scan should refuse nesting past the decoder's limit as invalid, whether or not the body was cut off, and never hand on a level the decoder would refuse.

Today `scanLimitedBody` runs nlohmann's SAX parser through a `Scanner` that forwards every event to an optional inner handler. It records where a parse error happens so that an error past the last byte reads as "ran out of input" rather than malformed. Nothing counts nesting. A body such as a million `[` cut off by the limit therefore parses cleanly until the input ends, is classed as cut off, and comes back as `BodyScan::tooLarge`. The decoder in the json code, meanwhile, refuses nesting beyond `kMaxDepth` (10000), so the two disagree. Any inner handler also sees every level, however deep.

I want the scanner to enforce the same bound the decoder does. So the constant has to be shared. It currently sits in the decoder's source file as a local `constexpr`. I'll move it to the json header as an inline constexpr `json::kMaxDepth`, and document there that both the decoder and every body scan refuse nesting past it. Then `Scanner` keeps a `depth_` counter. `start_object` and `start_array` first call an `enter()` that increments and checks `depth_ <= json::kMaxDepth`. Only if that passes do they forward to the inner handler, so the handler never sees the level that overflows. `end_object` and `end_array` decrement. I could instead check depth after the fact, or leave it to the inner handler. But the scanner already sees every event, and checking before forwarding is what keeps the inner handler bounded.

Returning false from a start callback aborts the SAX parse without going through `parse_error`. So the recorded error position should probably stay at its initial value and not look like input running out. I need to check how `scanLimitedBody` classifies that, because the overflow must yield `invalid` even when the body's status is `tooLarge`. The boundary matters too: exactly `kMaxDepth` levels must still scan as ok, and one more must not. Objects count the same as arrays, including nesting through keys.

For tests, the cut-off-versus-malformed table gains three cases. Exactly `kMaxDepth` brackets is ok. An object wrapping `kMaxDepth` brackets plus one more array is invalid under both `ok` and `tooLarge` status. Those strings are built at runtime, so the case's data becomes a `std::string`, and the failure message prints only a prefix. A separate test drives a million openers, both `[` and `{"k":`, with status `tooLarge`, through a counting handler. It pins that the result is `invalid` and that the deepest level reached is exactly `kMaxDepth`. The endpoint test for manifest validation gets a nesting case that must answer 400 with invalid JSON.